Installers made for a release come out noticeably larger than they need to be. The compressed stream is cut into independent 32 MB frames so every core gets work, and each frame starts with no history: on a game's JSON that costs several per cent against one frame. Deciding which files to compress also takes long, since each large file is compressed whole just to test it. Pictures go through the slowest level for almost no gain, and memory grows with the machine's core count. I want smaller installers built faster, within a fixed memory bound, and byte-identical on any machine whatever its processor count.

Today the header offers three things. `worthCompressing` makes a yes/no choice per file by compressing every file of 4096 bytes or more whole at level 9 (the quick effort skips this). `compressFrames` compresses chunks of `kFrameSize`, 32 MB, each into its own frame, one thread per core. `coresToUse` says how many threads run. The comment's own numbers show the cost of that split: 4.18 MB in 32 MB frames against 3.69 MB in one frame with a 64 MB window. Each frame also holds its own zstd context at level 19, so memory grows with the core count, and the chunks are held whole in memory before they are compressed.

The way out is to stop splitting the stream for parallelism and use zstd's own workers instead. A frame then stays one stream that looks back over its whole window. The workers take it in jobs of a fixed size, and each job starts with the bytes before it as history. Since the job size does not depend on the number of workers, the output is the same on one processor as on sixteen. This keeps the reproducibility promise that the fixed `kFrameSize` used to give. I could simply make the frames larger, but that trades away parallelism one-for-one, and zstd's overlapping jobs cost only about 0.1 % on the bench text. I wrap this in a `FrameCompressor` with `begin`, `add` and `end`, which hands output to a callback as zstd produces it, so the writer can stream pieces instead of holding whole frames. `begin` takes the exact frame size so zstd can write it into the frame header. `create` has to fail cleanly when zstd was built without its workers. `compressionWorkers` is capped at 8, at roughly 60 MB each at the release level, to keep the tool under 512 MB.

The trial becomes `packingOf` and returns one of three outcomes instead of a bool. Stored means the file loses almost nothing. Light means it shrinks a little, like pictures, so level 9 is enough. Full means it is compressed at the effort's level. To bound the cost, the trial reads four 32 KB samples spread from the file's first byte to its last, or the whole file when it is no larger than that, at level 1, on `threads` threads. Empty files are stored, and files under 4096 bytes go in as Full, untried. The trial no longer depends on the effort, so quick builds now also store files that do not compress.

Once files can go in at two levels, frames have to follow the levels. `planFrames` opens a new frame wherever the level changes. If the run at the new level is under a megabyte before the next change, it stays in the previous frame at the previous level. A tiny frame would start without history and leave workers idle waiting on its last job. The plan is computed from file sizes, packings and the effort alone, so it stays deterministic. At the quick effort Light and Full may map to the same level, and the plan should then not split at all.

Elsewhere, the writer has to drive the compressor frame by frame. `StreamFiles` needs to read into a caller's buffer and to know where the frame begins in the decoded stream. The file sink should pass large pieces straight through instead of gathering them.

The main test builds a patch of 10 MB of numbered lines, which spans several jobs, plus a 3 MB picture-like file, which should get a frame of its own at the light level. It builds the installer on one processor, on two and on all of them, for both efforts, and requires identical bytes each time.